Several GUI tests each hand-roll the same pattern: run a script in a BrowserPane, then wait for its answer. Each copy handles late answers and time-outs a little differently. The tests should share one way to evaluate a script in a pane and wait for the result, so behaviour and failures stay consistent.

In the notices test, the read lambda calls pane->runScript with a callback that writes into a shared QString. It then uses QTest::qWaitFor for up to 500 ms until that string is non-empty, all inside QTRY_VERIFY_WITH_TIMEOUT. The chat pane tests, the toast jifen-links test and the registration test each carry their own variant: a shared optional, a sentinel -1 count, or QTRY_VERIFY on has_value. The shared pointers are there because an answer can arrive after the wait has given up. The chat helper already returns "<no answer>" on time-out, so I am moving that logic into a shared evaluateInPane(pane, script, timeout) helper and having each test call it.

For notices I keep the 500 ms per attempt and the outer 10 s retry. The read succeeds only when the result is neither empty nor the "<no answer>" marker. Otherwise the marker would pass the non-empty check and would not contain "script", so the test would pass falsely. Each test needs the new include. The toast count relies on toInt of the marker giving 0, which fails the comparison against 2 as it should.